When the program is exiting and the MIDI connection watch finds the JACK server gone or a device back, it still tries to reconnect and reopen ports, or keeps waiting for them. Exit should run straight through with no MIDI reopened, no message box, and all ports closed within File > Exit's time.

Today MidiConnectionWatch::handle reports a lost connection through midiConnectionLost. Otherwise it goes straight on to system_.reconnectReturnedDevices(), which reconnects any device that came back and reopens a chosen one that failed to open, even while playing. awaiting() reports true whenever midiUnopened is nonzero and an output device is chosen. During program end, the window's unload sets the session's ending state through beginProgramEnd and then closes the ports. A last look by the watch in that window could reopen ports that are about to close, or keep the watch waiting for a device, and so drag the end out.

So I'll check core_.session.ending in both places. handle returns after the loss branch but before any reconnecting, so a loss is still reported to midiConnectionLost, which stops nothing once the end is under way. awaiting returns false while ending. Tests should cover a loss reported before the exit and a loss found during it. Each should leave playback stopped, show no message box, end with CloseSyncPort32, and never call OpenMidiPort32.